The command-line exporter can only write the intermediate file or list the data sets. There is no way to look over a financial statement before committing to a file. A user cannot check whether the balance sheet balances, whether totals match their breakdowns, or whether names will be shortened or contain characters missing from Shift_JIS. Nor can they simply see the statement. I want a check mode that reports problems and has its own exit code, and a preview mode that prints the statement as text or JSON. Neither mode writes a file. The help should document both modes and the exit codes.

ParseOptions walks the arguments and fills ExportOptions. It then validates the result. An operator code is required, and exactly one of --password-file and --password-stdin must be given. --list rules out --record, --data and --output. Otherwise exactly one of --record and --data must be given, and --output is required. So today every run that is not a listing must name an output file. That is the gap: the parser has no way to express "stage the statement but don't write it".

I'll add three options. --check and --preview are flags, matching the existing --breakdowns. --format takes a value. It maps "text" and "json" onto ExportOptions::Format, and any other word throws invalid_argument with a message naming the two allowed words. The other option files are changing alongside this one and add Check, Preview and PreviewFormat to ExportOptions. The main program branches to a review path when either flag is set. That path prints findings for --check and returns 3 when there are any. For --preview it prints the statement and sends the findings to stderr as warnings.

Most of the work in the parser is the validation. --format only means something with --preview. I could silently ignore it otherwise, but a stray --format with --check would look like it did something. So I'll track a local formatGiven and reject --format without --preview. --check and --preview are mutually exclusive, because one prints findings on stdout and the other prints the statement there. --list stays a separate mode, so I'll add both new flags to its conflict check and to its message.

For the review modes the record/data requirement still applies, since a data set is needed to stage anything. After that check I'll return early, so that the "--output is required" rule doesn't fire. I also need to decide what happens if --output is given anyway. I'll reject it: nothing is written, and accepting a file name would suggest otherwise. The error names whichever mode was chosen. The early return has to come after the record/data check and before the output requirement. That order is the subtle edge.

HelpText needs a section for the new modes. It should state that they write no file and refuse --output. It should also list what --check looks at: balance, totals versus breakdowns, monthly sums, depreciation, shortened names and non-Shift_JIS characters, and empty statements. It should note that --preview aligns full-width characters as two columns, and describe the JSON conventions: amounts as integer yen, ISO 8601 dates, and a "field" naming the intermediate-file element. The runner now also shows findings as warnings during a normal export, without stopping it, so the help should say that too. The exit-code paragraph gains code 3 for --check findings. It should also say that 0 covers a preview shown and a check that found nothing.

Tests for the parser should pin these cases. --check and --preview each parse without --output. --output is rejected with either flag. --format json and text set PreviewFormat, and an unknown format is rejected. --format without --preview is rejected, including alongside --check. --check together with --preview is rejected. --list with either flag is rejected. --record or --data is still required in the review modes. A plain export still demands --output, which confirms the early return doesn't leak into that path.